Sending a profile to a station over the cable leaves no trace. Afterwards nobody can tell what a station last received, when, or whether the send finished. Before resending, an operator cannot see which fields of a new profile differ from what the station already has, so the only choice is to send everything again. Every send from the window should be recorded in the station register with its commands and values. The Profilo menu should also offer a way to compare a profile file with a station's last send, list the fields that differ, and send only those.

Today `ProfileActions::send()` builds a `panelmodel::ProfileSend` plan from the station's inputs and turns each item into a row, ticked when `item.given()` holds. It hands the rows to the asker and passes the chosen indices to `sender_.send`. Once the result comes back, nothing is kept. The menu has load, save, send and the PDF export, but no way to look back at what a station got.

The record should be made in one place, right after `sender_.send` returns and only when `result.sent > 0`. It goes into a `StationRegister`. The register knows stations by name, so I use `station_`, the profile's station, trimmed. If that is empty I skip recording rather than store a nameless send. The way is "cavo". The outcome is "inviata" when `sent == total` and "parziale" otherwise. The file name and a SHA-256 of `lastFile_` identify which profile went out. For each ticked index I store the panel, object name, caption and `maskedBytes`, so the stored text is the masked version of the command. The command is marked "inviato" if its position among the ticked items is below `result.sent`. That assumes the sender works through the ticked list in order, which I should confirm in the sender. For values I store only the input keys that `ProfileDifferences::registered` accepts, so the register holds what the comparison can later read back. An out-of-range index is skipped.

The register is opened lazily by `stationRegister()`. It uses `registerLocation_` when a test sets one, otherwise the configured default. The wait on a busy file is set short, 50 ms, so the window never hangs. If opening fails the user gets a warning and the pointer is reset, so a later use tries again. Any notice the register reports on opening is passed to the user as a warning. A failed `record` also warns but does not change the send result, because the commands have already gone out.

For the comparison, `compare()` asks for a file, loads it against `inputs_.schema()`, and shows at most ten errors if it fails. It then offers the register's station names, with the profile header's station suggested first. It applies the file's values to a fresh `StationInputs`, so the window's current inputs are untouched at this stage, and computes `ProfileDifferences::between` against `lastValues(station)`. A field never sent shows as "mai inviato". If the user asks to send and there are any differences at all, the file is loaded for real through `loadFrom`. `station_` is set to the chosen station, so the record lands under that name, and the send runs with the differing keys.

The alternative would be a separate send dialog just for differences. I'd rather add a `send(const QSet<QString>& keys)` overload: `send()` calls it with an empty set, which means "everything given", as before. With keys, an item is wanted when any of its inputs matches "panel.key". A row is ticked only when it is both given and wanted. The reason it was not given is dropped for unwanted rows so they don't read as faults. An extra note explains the narrowed ticking. The user can still tick more by hand.

The test should load a profile, send it with the clock unticked, and check the register: one entry, way "cavo", two commands, and `allarmi.soglia1` stored. It should then compare a second file with one changed threshold and a new `orario_1`. It checks that exactly those two fields are listed, that only the thresholds and end-hour commands are ticked, that the wire starts with the expected command, and that the history grows to two. The stations dialog also takes the register now, to show each station's last send and history.